The scanner and the key engine each define their own struct for a switch that opened or closed. Both hold the same two fields. Every batch fed to the engine is therefore copied field by field into the engine's type. There should be one shared type, so switches found by a scan reach the engine directly, without that copy.

Right now the scan header declares SwitchEvent with position and closed, and the key engine header declares SwitchChange with the same two fields. FeedKeyEngine takes SwitchEvent pointers, clears a file-level vector called changes, pushes every event into it, and only then calls engine->Switches. That is one copy per batch, plus a vector that exists only to hold it. I'll keep SwitchChange as the single type and move it into protocol/keypad.h, which the engine header will include. I'd rather do that than have the engine take SwitchEvent, because the engine is host code and should not depend on the scanner's header. It's also probably cleaner than a typedef alias, which would leave two names for one thing.

After that, everything that names SwitchEvent has to switch over. That covers PacedScan's Answered, Take and Read declarations in this header and their definitions, the ScanActions switches_changed pointer, FindSwitchChanges and ReportSwitchChanges, both scan loops, the echo, monitor and view callbacks, and the paced-scan test script. Once FeedKeyEngine passes the caller's pointer and count straight through, the changes vector goes away. The existing paced-scan script test should keep passing without changes to its expected strings. A build where nothing still names SwitchEvent is the main check.